When the Zavetra calculation table is prepared, every guide entry added for a visited locality has its time text converted again, even though the same few time strings repeat across many entries. The helper that adds the rows also takes the whole set of work values when it only needs the visit arc. The times should be converted once per preparation, with exactly the same sums and row order as today.

Today `PreparaTabellaPerCalcoloZavetra` walks the trip rows and, for each non-blank locality key whose lowercase form is not yet in `visitate`, calls `AggiungiRigheGuida`. That helper loops over `fonte.voci(chiave)` and calls `TempoGuidaCentesimi(v.tempo, valori.ArcoVisita)` for every entry. `ArcoVisita` is the only field of `ValoriLavoro` it uses, and it does not change during one preparation. So the conversion depends only on the time text, and repeated texts are parsed again each time. I will build one time reader from `valori.ArcoVisita` before the loop, next to the `FonteGuida`, and pass it to `AggiungiRigheGuida` in place of `valori`. Its declared type is the non-const `TempiGuidaLetti&`. The reader is most likely meant to remember conversions it has already done, which is why the reference is non-const; I still need to confirm that against its definition.

The risk is in the edge cases. An empty time, "G"-prefixed day counts in either case, odd values like accented letters, and NULL times from older files must all give the same number that `TempoGuidaCentesimi` gives now. A cache keyed on text must not merge values that differ only in case if the parser treats them differently. The table columns and row order should stay as they are. A test should fill the guide with repeated and unusual time strings and check that the prepared table and totals match the values from a per-entry conversion.